Several test files each carry their own copy of the same helpers. One is the device-search collector that records the addresses reported with SB_REASON_DEVICE_FOUND. Another builds a test image carrying an ISO9660 volume mark and label at block 16. A third is the Disc-At-Once file-layout write. The benches likewise each define their own image maker and report buffers. These copies have begun to drift: names, comments and the default status differ. Each helper should exist once, in shared test support, so every test exercises the same behaviour and a fix lands everywhere at once.

In this flow test file, the anonymous namespace defines a Found struct whose callback appends the SB_DEVICE_ADDRESS behind special1 whenever the low byte of the reason is SB_REASON_DEVICE_FOUND. It also defines isoImage. That function takes pattern bytes and, at offset 16 × 2048, writes descriptor type 1 and "CD001". It then blanks 32 bytes at offset 40 with spaces and copies the label in. Another test file has the same Found, and a third has an identical body under the name isoLike. The copies are what's wrong: nothing stops them from diverging.

I'm putting Found and isoLike into the shared support header as inline definitions, next to patternBytes and Report, in the sbtest namespace. This file already uses that namespace, so it can drop its local copies. The two call sites then switch from isoImage to isoLike. I prefer the isoLike name because another file already uses it, so fewer call sites change.

The header now needs <cstring> for memcpy, memset, strlen and strncpy. The shared Disc-At-Once helper also needs <memory> for make_unique. That helper takes the Report explicitly and exposes multiSession. The writer fixture's wrapper passes its flag through, and the other fixture passes false.

Because the helpers are inline in a header, there are no duplicate-symbol problems. I need to check that no remaining anonymous-namespace Found or isoLike in an unshown file now clashes ambiguously with the sbtest one under the using-directive.

One edge case carries over unchanged. The label is copied with strlen and no bound, so a label over 32 characters would write past the field. "A_RATHER_LONG_VOLUME_LABEL" still fits.

The test behaviour should stay identical. The probe-and-burn flow should still see a blank disc and burn the 1 MiB + 100 image. The volume-label test should still check that a long label is truncated to the caller's 8-byte buffer without overrun.